When only the system root is listed, the export's disk dialog preselects it, so pressing OK exports to "/". The root should never be chosen on the operator's behalf. OK with no visibly chosen drive should export nothing, and the dialog should list only volumes mounted now.

Today FillDrives remembers the first entry whose folder is not "/" and then calls setCurrentRow with that row. If no such entry exists, it falls back to row 0, so a list holding only the root starts with the root chosen. Execute then accepts whatever currentItem is and copies its UserRole data into drive. I will set a current row only when a non-root entry was found. With only the root listed, nothing is preselected. Dropping the fallback alone is not enough, because a list widget can probably still report a current item with nothing highlighted, for example after gaining focus. So Execute will also require that currentItem is selected before it returns true. That way it takes only a drive the operator can see chosen.

The case to pin down is FillDrives with only "/". Afterwards selectedItems must be empty, and Execute after OK must return false and leave drive empty. The test should also check that ExportToDisk lists the volumes mounted when it asks, not those from an earlier fill. That probably depends on ExportToDisk refilling the list, which I still need to check.